cfgshow fails quietly or vaguely when it cannot produce a picture. A file it cannot write is reported only as "Not able to open file", with no reason. If the ballstick parameter file cannot be written, the run just returns. If the Jmol .xyz file cannot be written, Jmol is started anyway on a file that is not there. A viewer that exits with a non-zero code is printed and then ignored. Large view rotations overflow the ballstick parameter field. Any of these failures should end the run with an error status and say why.

Today cfgshow handles write failures in three different ways. `cannot_write` stops with a bare "Not able to open file" line that gives no cause. `run_pgcfgshow` handles a failed write of mypgcfgshow.txt by printing a line with " - ballstick not started" and returning, so the run looks finished. It handles a failed plot.txt write by stopping. `run_jmol` ignores the return of `write_whole` for the .xyz file and launches Jmol regardless. `run_and_report` prints the viewer's return code and carries on, so a viewer that never showed anything still counts as a successful run.

I want one path for all of these. `write_or_stop` should take an optional consequence text and ask `write_whole` for the reason it failed, through an out-string. That needs `write_whole` to accept a third argument. I have to check its declaration and every other caller, and confirm that it fills the string on failure. `cannot_write` then gives a second record line of the form "cfgshow> <why><consequence>". The parameter file, plot.txt and the .xyz file all go through this. The first two carry " - ballstick not started" and the third " - Jmol not started", so the old wording survives but now comes with a stop. The record layouts end in a newline. I drop it before `stop_program`, which probably adds its own, so that the message does not end in a blank line. The input-file messages elsewhere follow the same pattern.

For viewers, I keep printing the command and the return code exactly as now. On a non-zero code I then stop with "cfgshow> <viewer> ended with return code <rc>: no picture". I pass the viewer name ("ballstick", "Jmol") in rather than parsing it out of the command, because the command is wrapped in a change of folder and host-specific paths. I considered only warning on a non-zero return. That would leave the exit status saying success when there is no picture, which is the complaint.

The rotations are written with f10.5, and a large accumulated angle does not fit that field. The angle can only be reduced by whole turns, because those leave the view unchanged. So for a magnitude of 360 or more I take `fmod` by 360, which keeps the sign and lands strictly inside (-360, 360). That always fits ten columns with five decimals. Angles below a full turn pass through untouched, so existing parameter files for ordinary views do not change. I do not fold negative angles into [0, 360), because that would alter values that already fit. Exactly 360 becomes 0, and a multiple of -360 becomes a negative zero, which I still need to check prints acceptably. A non-finite angle is not handled by this and stays a separate question.

The other edits in this series are consistent with this direction. The view-angle reduction loops elsewhere also move to `fmod`, because repeated subtraction stops changing a huge float. The style-file and input-file reporting also now states causes.

Tests should check several things. An unwritable input folder should make ballstick's run stop with both the path and the reason, and with the "ballstick not started" suffix, instead of returning. An unwritable .xyz should stop before any Jmol command is printed. A viewer command returning non-zero should print the code and then stop with the "no picture" text. Rotations of 360, 725 and -725 should come out as 0, 5 and -5 in the parameter file, while 359.5 and -10 come out unchanged.